When I read a meter while the machine is busy, the log sometimes comes out in the wrong order. A read's "Ready" can show up before that same read's "Data processing" line, and the log and the status panel can then finish on a worker line instead of the end of the operation. The log is how users follow what happened, so it has to keep the real order of events no matter how threads are scheduled. After every read, the log should end on the "Ready" line followed by a blank line, and the status should read " Ready".

The worker thread reaches the window through two routes. Its log lines are queued to the window, and its blocking steps go through `TBaseFrameThread::Synchronize`, which adds a `TCall` to `pending_` and waits on `done_` until the window thread has run it. On the window side, `RunCalls` loops: it takes every `Pending` call it finds, one after another, and returns only when none are left. So one invocation of `RunCalls` can run a call that was queued after some log lines, and those log lines have not been delivered yet. Under load this happens easily. A worker logs "Data processing", then synchronizes the end of the operation. An earlier `RunCalls` invocation is still draining and picks up that end call, so the window logs "Ready" before the worker's line arrives.

The fix is for `RunCalls` to run exactly one pending call per invocation. Each `Synchronize` queues one invocation, so every call runs in its own turn. Anything the worker queued before it, including its log lines, is handled first. I could instead hold back or flush the log lines before each call, but that would mix logging into the call machinery. Matching one invocation to one call keeps the ordering in the queue that already exists. If an invocation finds nothing pending, for example because the call was cancelled, it just returns.

While I'm in here I also want to settle who owns the step's exception. At the moment the error stays in the shared `TCall`, and either thread can end up holding the last reference. That means the `exception_ptr` could be freed on the window thread. I'll have `Synchronize` move the error out under the lock and clear it, then rethrow its own copy. `RunCalls` will move the error into the record and drop its own `call` reference while still holding the lock. That way the exception is released only on the worker.

For the test I need contention. I'll start twice `hardware_concurrency` spinning threads, with at least two, then run 40 reads in a row. After each read I wait briefly so late lines can land. The checks are that the last log line is empty, that the one before it ends in "  Ready", and that the last `StatusText` is " Ready". Once the spinners have stopped, I'll take the last 2×40 "Data processing" and "Ready" entries and check that they strictly alternate, with "Data processing" first in each pair.